When the program is ended by a logout or by Ctrl+C in a terminal, it dies without cleanup. Worker threads are not stopped, and the converter's temporary folders stay on disk. It should end the way Ctrl+Q does, and folders left by earlier killed starts should be cleared at startup.

Right now main builds the TarvikApp, shows it and runs QApplication::exec. Nothing turns SIGTERM or SIGINT into a normal quit. A logout or Ctrl+C therefore bypasses the destructors, which are what stop and wait for a running export. The converter's scratch folders under the temp directory are then left behind. I want those signals to call QApplication::quit, so exec returns and everything unwinds as it does for Ctrl+Q. I'll install that handler after the app exists, keep its handle alive until main returns, and keep the signal plumbing in a platform header instead of main. The workers in AppModel and the send window now go through owned task sets that cancel and wait. An ordered unwind therefore really joins them, and fire-and-forget detached tasks would not.

A kill -9 still leaves folders behind, so at startup I'll call Converter::removeAbandonedFolders before the app is built. It must delete only the converter's own folders, not other programs' folders that share the "tarvik-" prefix. The real-window test should set TMPDIR. It should plant an aged folder named "tarvik-" plus an identifier and a foreign "tarvik-test-keep" folder, then check that only the first one goes.